Tab strip layout is driven straight from the lists of tab and folder widgets. That ties the strip to widget ownership, at a time when tab state is moving into a model keyed by tab id with a separate controller. The strip should only place the views it is handed, in order and with their visibility, so that the new controller can decide the arrangement.

Right now TabStrip::rebuild takes the vectors of unique_ptr<Tab> and unique_ptr<TabFolder>. It builds a list of parent folder ids and folder summaries from them, calls arrangeTabStrip, and then maps each StripItem index back into those vectors to get a header or a pill. That only works while tabs and folders are kept as parallel owned vectors. The controller now keeps views in a map by TabId and folder id, and its order comes from the model. So the strip should stop deriving order and indexing into containers. I'll give it a small Entry holding the widget pointer and a hidden flag, and it will place those in order.

Arranging probably belongs with the controller, which knows the model's tabs, folders and mode and can still call arrangeTabStrip. The strip keeps the behaviour it already has: it empties both boxes, picks the box for the mode, unparents a view that still has a parent before appending it, and sets visibility from hidden. The header in TabStrip changes to match. Every caller of rebuild needs a look. The folder and session tests should still pin down a few things: the pill order in the top strip, only the strip in use being filled, and headers appearing with collapsed tabs hidden.